The audio settings dialog for a mix entry only lets me set volume, start time and speed. An entry also has in and out points, fade in and fade out with a curve, keep pitch with a pitch shift, and mute, and none of these can be viewed or edited here. I want them in the same dialog, behind a collapsible "More" section so the usual three-box dialog stays small. The section should open by itself when the entry already uses any of them. OK must not alter any value I did not touch. I also want a way to set the speed so the entry lasts a chosen number of seconds.

Right now AudioSettingsDialog builds three line edits with makeBox (volume, start time, speed) plus OK and Cancel at a fixed size. It is filled through setSettings from an AudioSettings. On OK, accept() calls readAudioSettings with the locale's decimal point, reports any problem and focuses the failing box, then stores settings_. Nothing in the dialog knows about the entry's shaping fields. So editing an entry through this dialog never shows in/out, fades, pitch or mute, and there is nowhere to change them.

I'll add a checkable "More" button below OK and Cancel, with a child widget morePart_ under it. Toggling the button shows or hides that widget and resizes the dialog between a closed height and an open height. I keep one dialog with a collapsible part rather than a second dialog or tabs. That keeps tab order and focus handling in one place. The part holds seconds boxes for in, out, fade in and fade out, a fade curve combo, a keep pitch checkbox that enables or disables the pitch box and its label, a mute checkbox and a "Fit length..." button. makeBox gains a parent argument so these boxes sit inside the part. box() learns the new AudioField values the header now declares. Tab order continues from More through the new controls in reading order.

The dialog now has to be fed a whole entry, so I add setEntry(MixItem). It keeps the entry's properties and measured duration and fills the boxes from shapingTextsOf. It sets the combo and checkboxes and opens the part when usesShaping says the entry already shapes anything. Then it still calls setSettings with audioSettingsOf for the three existing boxes. The constructor calls setEntry with a default MixItem instead of setSettings.

Reading and checking the values belongs in the settings layer, not the widget. That is readShaping, which compares each box with its shown text so an untouched box keeps the exact 100-ns value that three decimals cannot give back. The dialog only collects texts and choices. In accept() I read the basic settings first and only read shaping if those passed, so the first problem in reading order is reported. On success I copy the start time, volume and speed from entryPropertiesOf(read) into the shaping result and store it as properties_. The error reporting moves into showProblem, which is shared with fit length. It must open the More part when the failing box lives there, or the focus would land on a hidden widget. The decimal-point logic becomes localePoint() so two callers share it.

For fit length I read the played part with readPlayedLength. That reuses the same in/out rules, so an out point before the in point gives the same message, and an unknown length with an empty out box is refused on the out box. I take the current speed as a leading number from the speed box, defaulting to 0. If FitLengthDialog is accepted, I write back speedText(ask.speed()), which has enough digits for the length to come out right. Fitting only edits the speed box; nothing is committed until OK.

Edge cases worth pinning in tests are the ones the window tests miss. An unknown duration with an in point and an empty out box must be accepted. An out point past a known duration is accepted. A whitespace-only out box means the file's end. An unreadable pitch is ignored when keep pitch is off. A huge value like 1e300 is refused. When several boxes are wrong, the first in reading order is named, and result stays untouched on failure. On the window side I'd check that More opens for shaped entries, that problems in the part reveal it, and that OK with nothing typed leaves the properties identical.